When "invoice all payments" is checked, the invoice period should cover every payment in the order. Today it is taken from the first and last payment rows. Those rows come in plan order, detail by detail, so an earlier-dated payment of another detail falls outside the period. The period should run from one day before the earliest payment to one day after the latest.

Right now invoiceAllToggled reads the "data" column of row 0 and of the last row. It sets invoiceFrom to the first date minus a day and invoiceTo to the last date plus a day, each only when that value is not null. That assumes the rows are sorted by date, but they come in plan order grouped by detail. So a second detail's payment can sit last in the rows yet be the earliest in time. I could re-sort the dataset, but that would disturb the rows the plan view shows. Instead I'll scan every row and keep the minimum and maximum date. Null dates get skipped, and if no row has a date, both bounds stay as they were. Latest is valid whenever earliest is, so both can be set together.

The existing InvoiceCheckBoxes test should gain a third payment dated 2025-01-15 that lands after the others in row order. It should then expect invoiceFrom to be 2025-01-14 while invoiceTo stays 2025-05-01.